When an operation such as Crop or Rotate records an undo entry, an application's save-undo handler should see the picture as it was before the operation, with the new entry already stacked. Today the operation's result has already replaced the picture by then. The handler should see the old picture, and only afterwards should the result take its place.

Today IECropBitmap clips the rectangle, builds the cropped image along with its alpha channel, and then calls TakeImageFrom right away. The caller can do nothing between the moment the result is complete and the moment it replaces the bitmap. In the processor, StackUndo runs only after the take, so the OnSaveUndo handler sees the result instead of the snapshot. Stacking before calling IECropBitmap would not fix this either. If the crop then failed, for example because the rectangle lies outside the image, an entry would be left for an operation that never happened. So I am adding an optional beforeTaking callback. It runs only once the cropped image is whole, just before the take, and it defaults to nullptr so existing callers stay the same. IERotateBitmap gets the same callback.

The early false returns must not call the callback. CropRect should pass a callback that calls StackUndo. A test should check, for Crop and the other operations, that the handler is told once, sees the original bitmap and the captioned newest entry, and that undo brings back the original.